Each flash done at a station leaves no lasting record in the main window. The flasher and the developer's download can each write to the station's record database, but the main window never opens that database, never starts sending its records to the factory's server, and offers no way to look back at them. The main window should open the records at start-up, share them with the windows that flash, send them to the server when one is configured, and add a "Historique" button that shows the history.

The main window's class holds the link session, its host and the frames, but it has nothing for the station's records. The application context now carries a pointer to a TStationRecords, a TRecordSender, the server's connection text and a ShowHistory callback, so something has to own those objects and fill in the context. The main window is the natural owner because it already holds the link the same way, as unique_ptrs that live for the whole session. I forward-declare both classes in the header so it does not pull in the records headers, and I give the window two members, records_ and sender_, plus a private OpenRecords that opens the database and, if a server is configured, makes the sender.

Failure has to stay soft. The context's comment says a null Records means no database could be opened and the tool works without one, and a null Sender means there is no server. So OpenRecords should leave a pointer null rather than stop the program. The flasher and the transfers already check ctx_.Records before they use it.

The history is reached through a new pbHistorique button with an accessor beside the others and a pbHistoriqueClick handler. The handler probably calls ctx.ShowHistory over this window, and the button should probably be disabled when there are no records. A test should check that pbHistorique exists and that the context's pointers match what OpenRecords made. It should also check that a missing database leaves Records null while the window keeps working.